The wording for ATA self-test status codes (such as "completed without error" or "failed in its read element") is kept in the health-judging code. Other places that report on a self-test, like the SMART data's current execution status, should be able to get the same text without depending on health judging. The text should be served alongside the rest of the ATA decoding, so every report describes a given status code with the same words.

Right now the health-judging file for SATA drives holds kSelfTestStatuses. It is a 16-entry table: nine named statuses, then nullptr gaps, then "in progress" as the last entry. The same file defines self_test_status_text, which passes the code to word() on that table, and self_tests fills t.status through word() directly. So the plain-language meaning of a status code sits with the code that judges health, and not in the decoder that already has the other code-to-name tables like kPhyEvents and kMajorVersions. I'm moving the table and self_test_status_text into the decoder, next to decode_ata, and having self_tests call the function, so there is one table and one lookup path. The alternatives are to copy the table or to keep it in health, and either way the texts would drift or the decoder users would stay coupled to judging.

The header is also being renamed to ata_decode.h, so every includer switches over, and some switch text.h to text_parts.h. The declaration of self_test_status_text probably needs to live in the new header. Unused codes still map to whatever word() returns for a null slot, and I'm not changing that behaviour. A test should check that code 0, code 8, code 15 ("in progress") and an empty slot such as 9 give the same text as before.